Running the service in production is awkward today. The only way to configure it is a long command line. There is no way to limit who reads /metrics, no consistent database backup while it runs, and no version query. SIGHUP reloads only the certificate and does not reopen the log file after logrotate. Operators need all of these.

Today ServiceOptions holds bind, port, data directory, log file and TLS settings, and parse walks argv in one pass. main blocks SIGTERM, SIGINT and SIGHUP, and on SIGHUP calls a local reloadCertificate. To add a settings file with command-line precedence, I split parsing into stages. parse first scans for --help, --version and --config. Then readConfig fills the fields from "name = value" lines, named as the flags without dashes. Then parseArgs applies argv on top, and finish runs the checks that need the final values. A file that cannot be read, or a line without '=', fails with exit code 2 and a message with the path, plus the line number for a bad line. Blank lines and lines starting with '#' are skipped.

I add metricsFrom, defaulting to 127.0.0.0/8,::1, which is probably checked through AddressList. I add backupPath, which makes main copy service.db and exit before any signal setup. SIGHUP moves to service.reload() with registered reloaders, such as the certificate. Tests should pin down that the command line overrides the file, the line-numbered errors, --version output, and the metricsFrom default.